The tests for the local HTTP server's path mapping miss two kinds of item under the document root. A unix domain socket file there should be answered with 404, like the fifo already is, since it can never be opened as a file. A regular file whose path from the root is under PATH_MAX, but whose full path with the root's folder prepended goes past it, should still be served with 200 and its content. The test support code cannot make either fixture today, so both cases go untested.

The test support code can start a server, drive a raw client and produce pattern bytes. The fixture for the path test builds its tree with std::filesystem and mkfifo. That is enough for links, escapes and the fifo. It cannot make a socket file under an arbitrary root, and it cannot make a file whose absolute path is too long for path-based system calls. The server has to handle both: a socket has to be refused, and a deep file has to be reached by walking from the root. I want two helpers in the support file, one for each fixture.

For the socket, the difficulty is that sun_path is short and the test root may sit in a temporary folder with a long path, so binding directly at root/sock can fail. I would rather not depend on how long that path is. So I create a private folder with mkdtemp under /tmp, bind there at a short name, rename the socket node to the wanted path, then close the descriptor and remove the short name and the folder. The helper returns false if mkdtemp, socket, bind or rename fails. One case needs care: if /tmp and the root are on different filesystems, rename fails with EXDEV. The fixture asserts on the result, so that shows up as a clear failure rather than a silent skip.

For the deep file, I chain 16 folders, each named with 254 'd' characters, which stays under the 255-byte name limit, and put "x.ts" at the bottom. That makes 4,084 bytes relative to the root. Any root longer than 11 bytes, with its separator, then goes past PATH_MAX, while the relative path stays below it. The file cannot be made by full path, because mkdir and open would fail with ENAMETOOLONG. So I walk down by descriptor: open the root O_PATH|O_DIRECTORY, then mkdirat and openat each level, and close the parent as I go. I write the content at the bottom and keep the relative path only if the write is complete. If the relative path reaches PATH_MAX, or the root is so short that the sum fits, I make nothing and leave the path empty, and the test asserts that it is not empty.

Cleanup has the same problem, so std::filesystem::remove_all is not an option. The destructor reopens the chain of descriptors from the root, unlinks "x.ts" at the deepest level, and then removes each folder through its parent's descriptor, deepest first. It stops at the first level that fails to open and closes every descriptor that did open. Copying is deleted so the cleanup runs only once. O_PATH is specific to Linux, which I accept for this support code.

The test should pin down that /sock gets 404 with an empty body, and that the deep path gets 200 with body "deep". The fixture places the socket before the server starts. Failure messages should shorten the target, since a 4 KB path would swamp the output. The server side, its root handling and the step-by-step walk probably also need a look so that both cases really pass.